The reset-password dialog (key file and GUID file) and the GUID-and-question dialog (GUID folder) each carry their own copy of the same rule for a path the operator has picked. A path too long for its field is refused with an error over the dialog and the field marked, and an accepted path is put in the field and remembered for next time. Clearing that error is also copied in each place. The copies can drift apart. All pickers should behave identically, with the rule kept in one shared place.

Today each picker slot does the same thing. `onImportFile`, `onImportGuidFile` and `GuidAndQustionDialog::onSelectionFilePath` return on an empty choice. They ask `RecoveryForm::chosenPathProblem` whether the path fits. On a problem they call the dialog's own `warn` with the field and hint label and stop. Otherwise they store the path in the remembered last file or directory, set the field's text and move the cursor to position 0. The clear-error slots reset the line edit to `MultiStateLineEdit::NORMAL` and clear the hint label. Nothing is wrong in any single copy. The trouble is that the rule lives in three places, so a fix to one can miss the others.

`RecoveryForm` already owns `chosenPathProblem` and the path-row layout, so the refusal and the field update belong there too. I'll add one helper that either shows the warning or fills the field, and returns whether it took the path. Each slot then updates its own remembered location only on success, which keeps that per-dialog state where it lives now. A second helper clears the mark. The helper has no dialog member `warn` to call, so it goes straight to `WarningDialog::showWarning`, centred over the passed-in dialog. I still need to check that this matches what each dialog's `warn` did, so the message looks the same. I also need to see whether `warn` is still used elsewhere after this. The shared source file needs `WarningDialog.h` and `MultiStateLineEdit.h`, and the header needs only a forward declaration of `aptui::MultiStateLineEdit`.

The behaviour to hold stays the same. An empty choice does nothing. A refused path leaves the field's existing text and the remembered location untouched, and it marks the field and fills the hint. An accepted path lands in the field with the cursor at 0 and becomes the remembered location. A test should cover all three pickers for each of those cases, plus the clear slots returning the field to NORMAL with an empty hint.